Failed sign-in attempts are counted on the user row, so five wrong passwords from anywhere lock the owner out for fifteen minutes. Addresses that belong to nobody are not counted at all, so they behave differently from registered ones. Attempts should be counted per key: address with source, address overall, and per user for codes and password re-checks. Unknown addresses should be counted the same way. Separately, a confirmation link should carry the password chosen when it was requested, and existing databases must pick that up without being recreated.

Today the users table holds failed_logins, first_failed_at and locked_until. readUser loads them into UserRow, and recordFailedLogin rewrites them on every miss, locking at the fifth failure. Because the counter lives on the account, only addresses that have an account can ever be paused. And one person guessing from many places pauses the owner everywhere. The login, reauthentication and second-factor code is moving to keyed counters: address plus source, address alone, a second-factor key, and a reauth key per user. So the storage has to move off the users row into its own table, keyed by a text string, with a count, first_failed_at and paused_until.

I drop the three columns from the users definition. CREATE TABLE IF NOT EXISTS leaves existing tables untouched, though, so older databases keep them. That should be harmless because they are NOT NULL DEFAULT 0 and inserts need not name them. The new failures table is created by the same schema run. email_tokens needs a password_hash column so a confirmation link applies the password chosen with it. On an existing database only an ALTER adds that column. SQLite has no ADD COLUMN IF NOT EXISTS, so I add a small hasColumn helper that queries pragma_table_info and only alter when the column is missing. That keeps migrate safe to run on every start.

Whatever reads or writes email_tokens still needs a look to fill and use the new column. A test should run migrate twice on a fresh database. It should also run migrate on a database whose email_tokens lacks password_hash and check the column appears. Finally, it should check that the failures table exists in both cases.